When an X3D 4 scene is turned into VRML97 text, its newer materials do not carry over. UnlitMaterial and PhysicalMaterial have no VRML97 counterpart, and textures given inside a material (Material's diffuseTexture, PhysicalMaterial's baseTexture, UnlitMaterial's emissiveTexture) have no place in VRML97. Such shapes should instead come out looking as close as VRML97 allows, from both the XML and the classic encoding. A material texture with no VRML97 place, or one that loses to the Appearance's own texture, should be named among what was left out.

The converter reads the X3D scene into a tree of nodes, each holding its type, DEF or USE name, the field it was given in, its data values and its children. The writer then walks that tree and emits VRML97 text, collecting what it could not express. As far as I can tell, it has no notion of X3D 4 materials. An UnlitMaterial or PhysicalMaterial, or a texture hung under a Material, probably ends up dropped or reported as left out, so the shape loses its colour entirely. For a converter whose job is to keep scenes viewable in VRML97, that is the wrong result. These are the standard materials of X3D 4.

I want to rewrite the tree before it is written rather than teach the writer about each material. The writer stays a plain VRML97 emitter. The translation gets one place where an Appearance's children can be reshaped: a material node swapped for a Material, and a texture moved up into the Appearance's texture field. So I call a translation pass on the root between reading and the CWriter. That means the node struct, now private to the converter, has to move into a shared header so the new pass can work on the same tree. The pass also needs to know whether the input was XML, because in XML the field is a containerField and in classic it is the parent field the node was given in.

The mapping is an approximation. UnlitMaterial's light comes only from emission, so it becomes a Material whose emissiveColor is the unlit colour, with diffuseColor 0 0 0 and ambientIntensity 0 so lighting adds nothing, and with transparency kept. Its default emissive colour is white, and that default must be written out explicitly because VRML97's Material defaults differ. If the unlit material has a texture, the closest VRML97 form is an Appearance with just the texture and no Material, which VRML97 draws unlit. PhysicalMaterial becomes a Material with a diffuse colour derived from baseColor, metallic and roughness. A fully rough dielectric gets no specular colour and no shininess.

Texture placement has to settle conflicts. When the Appearance already has its own texture, that one wins, and the material's is reported with its owner and field, such as Material.diffuseTexture. Textures with no VRML97 home, like normalTexture, are dropped and named the same way. Node order in the output matters too: a texture moved from the material should sit after the Material, while the Appearance's own texture stays where it was written.

Two things still need a look. One is how DEF and USE on material nodes behave when the node is replaced. The other is whether the leftOut names follow the existing naming style.

The test should cover both encodings, since the field names arrive differently. For each case it should check the sequence of VRML97 node types in the output, a few key lines of the text, and the exact left-out list. The cases are unlit with values, unlit defaults, unlit with a texture, a rough red physical material with its exact written colours, physical and Material textures moved to the Appearance, the Appearance's own texture winning, and an unplaceable texture.